The kept-as-read reserved bits are named "ReservedFlags" in some places: the line style 2 records, the morph line style 2 records, and the AS3 method, trait and instance records. Those names should become plain "Reserved". This covers the C++ member and the XML attribute that is written out. The aim is a consistent naming for reserved bits across the records.

XML written by earlier versions still carries "ReservedFlags". That input must keep loading with the same meaning and the same validation. Otherwise existing documents would silently lose their reserved bits, or fail to round-trip.

Today the line style 2 class keeps the five bits above NoClose in the second flag byte, masked with 0xF8, in a member called ReservedFlags. The shared helpers read, write, assign and check it under that name. WriteLineStyle2Flags raises a range error when the low three bits are set. WriteLineStyle2FlagAttrs emits a "ReservedFlags" attribute only when it is not 0, and ReadLineStyle2FlagAttrs reads it back with a default of 0 and rejects overlap with the defined bits. The morph variant and the AS3 method, trait and instance records follow the same pattern. I want the member and the attribute called Reserved everywhere.

Renaming the member is mechanical. The attribute is the real concern, because documents already on disk say "ReservedFlags". If the reader only looked for "Reserved", those bits would quietly default to 0, and a load-then-save would change the binary output. So the reader should prefer "Reserved" and fall back to the former name. Rather than repeat the literals in every reader, I'll route both the reader and the writer through shared name constants. The reader picks between the new and former names with a small helper, probably KeptAttrName, which selects whichever one the node actually has. The writer emits only the new name, so old documents get migrated on the next save. The validation stays the same for either spelling: the line styles still reject bits in 0x07, the method record still rejects bits outside 0x10 and 0x20, the trait record bits other than 0x80, and the instance record bits below 0x10.

One edge case is a node carrying both attributes, perhaps after hand editing. The new name should win, and I need to confirm the helper does that. Another is the default: with neither name present the value must still be 0. The header comments for ReadFromXML, WriteToXML and the flag helper templates also need updating, so they name "Reserved" and mention that the former name is still accepted. Anything else in the project that touches ReservedFlags, such as the morph and AS3 source files, serializers and existing tests, will need a sweep.

Tests should pin several things down. Writing out a style with nonzero reserved bits produces "Reserved" and no "ReservedFlags". An XML input with only "ReservedFlags" loads the same value and round-trips to identical bytes. Overlapping bits raise EConvertError under either name. When both attributes are present, the new one is used. Absence still yields 0 and no attribute on output.